The reusable screen building blocks (dialog and long-lived screen bases, styles, messages, pictures) sit in the same folder as the program's own screens, and the central application object's name doesn't say what it is. I want the shared toolkit separated out and that object renamed, so the archive screen and its siblings depend on a clear toolkit layer.

ArchiveScreen's header pulls DialogScreen and LongLivedScreen from the app folder, forward-declares Application, and keeps an Application reference as its constructor parameter, its app() accessor and its m_app member. None of this affects behaviour. It is a coupling and naming problem: the bases live next to program-specific screens such as the start screen. So this header needs its two includes pointed at the kit folder, and every mention of Application replaced by Program. A forward declaration is still enough here because the header only stores and returns a reference. Card, ArchiveRules, ArchiveNavigator and the rest of the class stay as they are.

The same rename has to run through every screen that takes the object, and through the DialogScreen and openDialog signatures. In the source file, closeEvent should call Program::moveTo with startMenu() instead of avvio(). The constructor also stops calling RegionalSettings apply, and I still need to check that the settings get applied somewhere else before any archive screen is built. Tests should pin down that the screens still build and construct with the new object, and that closing an archive screen still returns to the start menu unless the program has ended.